A search limited to genre is slow on a large catalogue. It scores the candidates one at a time and goes through every entry the index gives it, even though every entry in a genre gets the same score. When a broad genre word matches a large part of the catalogue, a single page of results can mean reading a great many rows. Genre-only searches should come back quickly on large catalogues. The results, their order and how filters apply should stay the same as they are now.

Today findBest treats SearchScope::GenreOnly like any other scope. It estimates the candidates and builds a RelevanceMemo and BestMatches. Then it scores each candidate the CandidateFinder returns, up to the estimate. In genre scope the score depends only on the genre text, and the catalogue probably has few distinct genres. So when estimatedCandidates is at least snapshot.genres(), most of that scoring repeats the same small set of inputs. The ranking itself is simple: score, then nameOrder, then id. If I score each genre once and walk its rows in name order, I can stop early.

The snapshot needs an index of rows per genre in name order. numberSharedFields already gives each row a sharedGenre. I can count rows per genre into genreStarts_, then fill genreRows_ by walking inNameOrder_, so each genre's rows come out already in name order. genres() returns 0 when there is no name order, and findBest then keeps its current path. In bestByGenre I score a genre by building an EntryText from the genre of its first row and calling relevance with GenreOnly. I keep the genres with a positive score and stable_sort them best first. Within a genre I take rows until best.mayEnter(score, nameOrder, id) fails. Because the rows are in name order, no later row of that genre can enter either. Across genres, mayEnter(score, 0, 0) failing means no lower-scored genre can enter, so the outer loop stops. The filter is applied with passes before offering a row. A row that fails the filter doesn't stop the scan, because a later row may still qualify. I only branch when the estimate is at least the genre count, so narrow searches keep the index path.

Tests should compare this path with the index path on the same catalogue: same matches and order, with and without a filter, and with limit smaller and larger than one genre's rows. They should also cover genres with zero score, ties between genres, and a snapshot without name order.